The add-in keeps its own copies of the UTF-8 character reader and the letter test, and its hashed keyword tables rely on its own hash. Because of that, text checks can disagree with the language library. In particular, a malformed byte is read as itself there, rather than as a replacement character. Text in other scripts, for example windows-1251 Cyrillic, should count as letters just as Latin text does, and both sides should give the same answers.

Right now the add-in declares is_Letter and next_Char in its own namespace. Its next_Char reads a malformed byte as that byte's own value. The keyword maps (word_id_, the ids map in KeywordMatcher, sync_KeywordChecks, collect_Calls) use SeededHash/SameText from engine/SeededHash.h. The library already has next_CodePoint, which is used by utf8_Length-style helpers. I'll expose next_Character, which forwards to next_CodePoint and reads a malformed byte as U+FFFD. Next to it goes is_Letter: ASCII takes a fast A–Z/a–z path, and everything else goes to ICU's u_isalpha. Both are exported from QJ_Language, and the add-in's copies get dropped. For hashing, qj/HashTable.h gains a transparent TextHash (seeded, eight bytes a step) and SameText, and the add-in switches to those.

Callers of next_Char and is_Letter in the add-in, such as is_WithoutAlphaChar and is_TooShort, probably need updating to the library names. Their behaviour on invalid bytes changes. Tests should pin down several things. Cyrillic and Greek letters count as letters, while digits and "#&@|" don't. A lone 0x80 or truncated sequence yields U+FFFD and advances i. Heterogeneous string_view lookups still find std::string keys.